The window test suite has a test, theStatusLineSumsWithoutBinaryNoise, that pins the selection status line's exact text for a thousand generated amounts, for a tiny value and for two very large values. It fixes the exact digits of the average and sum and the point at which the sum switches to exponent form. We no longer want the suite to commit the status line to those exact strings, so this test should go. The rest of the window tests, including the locale-driven check of how status numbers are written, should stay and keep passing.

Today the test fills column 3 of "orders.csv" with a thousand amounts with cents from a small linear congruential generator seeded with 12345. It puts 0.0000001 in D1 and 987654321098765 in E1 and E2, then selects each range in the grid. It compares the "SelectionStatus" label against full strings such as "Average: 514,710.14693    Count: 1000    Sum: 514,710,146.93" and "Sum: 1.97530864219753e+15". Those expectations tie the suite to one exact summing and formatting result across three quite different magnitudes. That is the commitment I want to drop.

I am removing the test whole rather than loosening its comparisons. A weaker check, such as only the count or a prefix of the sum, would still be a claim about the status line that nobody has asked to keep. The data-driven statusNumbersShowAsASpreadsheetShowsThem, with its _data companion, stays untouched. It calls statusNumber(value, locale) directly and still covers how a single number is written for a locale, so formatting keeps some coverage without the full window round trip. The same trimming of exact-output tests is happening in the xlsx-saving and batch test files, but those edits stand on their own.

Both the slot declaration in the private slots list and its definition have to go together. Leaving the declaration alone would make moc-generated code refer to a member with no body, and the build would fail at link time. After the removal I will check whether the helpers it alone used are still needed. These are std::snprintf, std::uint32_t and std::uint64_t, so the cstdio or cstdint includes may now be unused. WindowFixture, grid() and the selection-model code are probably still used by other tests. No new test is needed. What matters is that the class compiles, the remaining slots run, and the locale-formatting data test still passes.